Python callers of an open plot file cannot write a range of its time steps straight to a file or pipe. They must read the values and re-serialise them, which is slow and not byte-exact. Wanted: copy steps verbatim to a file descriptor, with their lead lines renumbered from a chosen starting number.

The header declares the shared argument converters for the binding: width, path, columns and arity. A file-descriptor converter exists, but only as a local helper in another binding source, the one that also parses values and counts. The new plot-file method, copy_steps(fd, first, count, first_number), needs the same conversion. So I move fd_argument into the shared helpers. I declare it here next to path_argument and define it beside columns_argument, and I delete the local copy so there are no two definitions. It stays a thin wrapper over PyObject_AsFileDescriptor. It accepts an int or anything with fileno(), and it returns false with Python's exception already set when the result is negative. While in this area I also wrap the columns_argument signature across two lines.

A test should pass both a raw fd and a file object, and it should check that a non-file argument raises. It should check that an out-of-range first/count raises IndexError while count 0 does not. It should check that the output bytes match the source steps except for the renumbered lead lines.